Several X-server GUI tests find the editor's view in a screenshot, and each does it its own way. Now that a toolbar can run along the frame's bottom, some of them assume the view reaches the frame's bottom edge. The settings-sheet test probes a fixed offset from the frame's bottom, which can land on that toolbar instead of the view's corner. I want one shared, reliable way for these tests to find where the view sits between the top bars and an optional bottom bar.

Right now the editor-window test and the desktop workflow test both walk upward from the frame's bottom while the pixel in the left column is not kViewBackground. Then they walk on while it is kViewBackground. The node-editing test skips the first walk and starts at the frame's bottom. The sheets test uses frame.y + frame.height - 15. The "skip everything that isn't background" rule breaks when the page covers the view's bottom-left corner, which the sheets test sets up deliberately. There the scan runs up through the page instead of stopping at the toolbar. So I'll put two helpers next to ParseWindowGeometry. ViewBottom samples the colour at the frame's bottom-left corner. If that colour is kViewBackground, there is no bar. Otherwise it skips only the rows of that exact bar colour. FindView then extends upward through the background run and returns the frame's width, clamped to the screen.

The edge cases are a sampling column outside the screen and a frame with no height left. In both the helpers return an empty view or the frame's bottom, clamped to the screen, rather than reading out of bounds. IntRect and kViewBackground need their headers, and std::min needs <algorithm>. The three tests should call FindView. The sheets test should probe 15 pixels above ViewBottom and assert that this point lies in the lower half of the frame, so a missing view fails with a clear message instead of silently probing the wrong place.